The exam record and the field map still use the bare names text5/text6, with counts kText5Count/kText6Count, and code reaches fields by raw index such as text6[41]. That makes it hard to tell which box holds what. The identifying fields and the findings should have descriptive names, each field should be addressable by its meaning, and the test helpers should keep building records after the rename.

Right now the test support helper makeRecord fills record.text5 with name, sex, age, date, address and key. It then loops up to FieldMap::kText6Count and fills record.text6 with seed-plus-index strings. It also includes app/Module1.h, a header whose name is unclear and says nothing about what it provides. The record members and count constants are being renamed to identifying/findings and kIdentifyingCount/kFindingCount. Named Field values are coming in alongside them, so this helper has to follow or it stops compiling.

I keep the helper's positional brace-init of identifying, because the order of the identifying columns doesn't change. The findings loop stays index-based since it fills every slot. The include changes to app/ProgramPaths.h; I'll check that this header gives the helper what Module1.h used to. No behaviour should change, so the existing record-store and sheet round-trip tests should still pass. That includes the checks that Text6_43 and Text6_44 object names map to the expected columns.